When I push a page from a screen in a navigation stack and then go back with the bar's back button from the keyboard, the focus does not return to the control that opened the page. It stays on the bar's back button. That is the same button object, but it now belongs to the screen beneath. Keyboard users lose their place. After going back, the focus should land on the control that pushed the page, for example the "Ver" button.

Right now focusChanged keeps a deque of QPointer<QWidget> with the latest last. It drops stale and duplicate entries and trims the deque to 32. When settleFocus needs a home in an area, it walks that history from the newest entry and picks the first widget that is in the area and either sits in the area's focus chain or can take keyboard focus. The navigation bar is one widget shared by the whole stack. So the back button the user just pressed on the pushed page is the newest entry. It is still visible and in the area after the pop, and it wins over "Ver", which opened the page.

The fix is to remember, along with each focus visit, which screen the bar was showing when a bar control got focus. In focusChanged I walk up from the focused widget. If I meet a NavigationBar, I take its parent View, get that view's owning NavigationController, and record its topViewController. In settleFocus, the area's screen is the owning view controller of the area when the area is a View. A history entry that lies outside the area (the bar's controls are probably not inside the screen's view) and carries a recorded screen other than the area's is skipped. Entries with no bar screen behave as before. I prefer this to clearing the history on pop, because a bar control used on the current screen stays a valid place to return to.

The header needs a small struct holding the widget and screen pointers, both weak because screens get popped and freed. A test should stack two screens, open the third with Return on "Ver", go back with Return on the bar's back button, and expect the focus on "Ver".